The source tree is formatted inconsistently. Some files put namespace braces on the same line as the namespace name, and others follow the project's style. One-line function bodies are squeezed onto the declaration line, and long parameter lists and expressions run past the column limit the rest of the code keeps to. Access specifiers are not indented the way the formatter expects. Running the project's formatter over these files currently produces a large diff, which hides real changes in review. Bring these sources into line with the configured style, with no change in behaviour.

In this file, the wrapper for message boxes and file dialogs opens its anonymous, MessageBox and FileDialog namespaces with the brace on the same line. Trivial setters such as setTestMode, setNextAnswer, setNextText, shownTexts, clearShown and setNextPath are written as one-liners. The parameter list of ask runs past the column limit. The formatter configuration probably wants namespace braces on their own line, short functions expanded to full bodies, and a narrower line width. That explains every difference the formatter would produce here.

I will reformat by hand to match what the formatter would emit, or simply run it. I will not rewrite or simplify logic while doing so. Keeping the change purely whitespace makes it easy to review as "no semantic change". The test-mode queues (g_answers, g_texts, g_paths, g_shown) and the show and takePath helpers keep exactly their current behaviour. I am deliberately leaving existing odd patterns alone. One example is takePath checking both g_testMode and a non-empty queue. Tidying that belongs in a separate change.

The matching header needs the same treatment: namespace braces, the default value of question's `buttons` wrapped across lines, and ask's parameters rewrapped. Other sources need the same pass as well. The forms test needs its `protected:` indentation, a long writeIni call, a split `<<` chain and a multi-line Step struct. The profile page needs a sort lambda, a ternary in selectText, germanLanguage's condition and the long named(new QPushButton…) assignments. In the test file, the formatter also drops the blank line between the Qt includes and gtest. That regrouping is harmless.

There is no new behaviour to pin down. The existing test suite, including the FormsTest and EditorTest cases that drive MessageBox test mode, should pass unchanged. That is the check that nothing beyond whitespace moved. A useful extra guard would be a CI step that runs the formatter in dry-run mode and fails on any diff, so the tree stays consistent.